The C++ sources have drifted from one consistent layout. Some lines are too long to read comfortably side by side or in review. Short loops and if/else branches sometimes sit on the same line as their body and sometimes do not. Trailing comments are padded unevenly. Bring every file into one consistent, narrower style so reviews and diffs stay readable. Behaviour must not change.

In the StaleResults constructor, the findChild call that looks up each watched widget runs past the width we want. The QLineEdit branch keeps its connect on the same line as the if, while the QComboBox and QAbstractButton branches below it wrap. The two loops over capacity::inputTable() and capacity::pageInputTable() call watch on the same line. The other sources show the same pattern: one-line for loops in the printing layout code and in the benchmark, long signatures and initialisers, and over-wide lambdas in the tests. I am going to run the project formatter across the tree with a narrower column limit. Short loops will wrap their bodies onto the next line. An if that has an else will wrap too. A plain short if, such as one ending in continue, will stay on one line.

Doing this by hand would miss spots and drift again, so I am applying the formatter to every file at once rather than only to this one. The change is purely about whitespace and line breaks. Nothing about the connects, the lookups or the order of the tables changes. The existing tests, including StaleResultsTest, should pass unchanged. A format check on the tree should then report nothing left to reformat.